The first-time notices shown on save, and the colour-card gradient message, name Photoshop no matter which program actually loaded the plug-in. When the module runs inside filterhost or GIMP, the user is told to restart or exit to the wrong application. These messages should name the host the module is really running in, so the instructions make sense wherever the plug-in is used.

Today the description notice, the reload warning and the "Please exit to … and open ColorCard.tif" message all have Photoshop written into their text. The session record probably carries a hostName, since the gradient test can set it to "GIMP", so the fix is to build these texts from that name. I prefer that to keeping Photoshop as a fixed default, and to adding special cases per host, because one substitution covers every host. The gradient test sets hostName to "GIMP" before each case and then expects "Please exit to GIMP …" in the box. In the save test no name is set, so the host seen there is probably filterhost. The plug-in loader's single-module function, LoadPluginModule, is coming out of its anonymous namespace, likely so the test harness can load one module and let filterhost act as the host.

The save test already checks the two titles, "Information!" and "Warning!", and that firstTimeMask ends at 2 | 4. I also want it to record the text of kIdFirstTimeMessage for each notice and to assert that exactly two texts appear. The description notice should begin "You may need to restart filterhost to see your description changes." followed by a blank line and "filterhost caches all". The reload warning should begin "You may need to force filterhost to reload the profile before seeing changes. filterhost may cache". Matching only the prefix at position 0 pins the host name in both places without freezing the rest of the wording.